When monitors are added, removed or resized while the screen is locked, the lock buttons stay where they were. They are placed in twips from the window's top-left corner, which is the virtual screen's origin, not the primary monitor. They should sit on the primary monitor and follow it when the monitor layout changes.

Today LockButtons::create sets each button's geometry straight from twipsRect, using the record's Left, Top, Width and Height, or 0, 0, 2200, 400 for the default admin button. That counts from the screen widget's top-left corner. The lock screen covers the whole virtual screen, and that corner is the virtual origin, so with several monitors the buttons can land off the primary monitor. I am making the lock screen lay out against the primary monitor's area, so the buttons need the same origin in pixels. I will keep twipsRect unchanged and translate its result by a stored offset.

LockButtons gets an origin with a setter and a getter, plus a placed() helper that create uses. When the origin changes, I move the existing buttons by the difference instead of rebuilding them. I skip element 0, the template, and return early when the shift is null. The lock screen probably calls setOrigin from its screen-following code. A test should check that placed() adds the origin and that setOrigin shifts run-time buttons but not the template.